Reading a circuit file near the largest size a circuit may hold is slower than it should be, because the record of where each cell came from keeps growing in steps as rows are read. Reading should size that storage once, and huge or padded files must not make it balloon.

In read_circuit_table, the cells table is reserved up front from the bytes after the records. r.places.cells, which keeps each cell's place for error messages, gets no reservation, so for a 200,000-section circuit it reallocates and copies many times. I want one reservation of kSectionColumns places per row that can still appear. Sizing it by bytes, as the cells table is, would overshoot badly because a row has many bytes but a fixed number of columns. So I count the newlines after record_end(). No row takes less than a line, so this count plus one, for a last line with no newline, bounds the rows.

Files of blank or comma-only lines, like the 8 and 64 MiB benchmark inputs, can have far more lines than real rows. So I cap the count at kMaxCircuitSections before adding one. The loop already stops at that row count, so the reservation exceeds what can be used by at most one row. The count costs one extra scan of the text, which is cheap next to parsing. Tests should check that circuits parse and report places exactly as before, including a final line without a newline and a file with many blank lines.